Our GUI test helpers can only enter text into an edit by simulating keystrokes. Real users rarely arrive that way with text they care about: they paste with Ctrl+V, paste from the context menu, drop text dragged from elsewhere, paste the primary selection with the middle button, or commit text through an input method. Each of these reaches a QLineEdit (or an editable combo's line edit) by a different route, and a validator or filter that only watches key events can be bypassed. Tests need a way to deliver a given text into a widget by each of these routes, with a readable name for each route in failure messages, and a clear error when a route cannot be exercised.

Today the helper file offers `Type`, which sends each character of a string as a key click, falling back to a raw key event with `Qt::Key_unknown` for non-Latin-1 characters. That covers typing only. Anything a widget does in `keyPressEvent` is therefore all we test. Paste, drop and input-method commits go through `insert`, `dropEvent`, `inputMethodEvent` and the context menu's action, none of which `Type` touches. I want one entry point that takes the widget, an enumeration of the arrival route, and the text. It should accept either a QLineEdit or a QComboBox, and resolve the combo to its `lineEdit()`. A companion function should give each route a human name so parameterised tests can report which route failed.

Each route should be driven as close to the real one as Qt allows in a test. An input-method commit is a QInputMethodEvent with a commit string sent to the widget itself. Ctrl+V sets the clipboard and sends the key chord. The menu paste has to raise the real context menu with a QContextMenuEvent, find the visible top-level QMenu, and trigger its paste action. Matching only by text is fragile across locales, so I match the `edit-paste` object name, and also accept stripped "Paste" and the Italian "Incolla". If no menu appears I return quietly, because some edits (a date list's, for instance) suppress their menu and so cannot take a paste that way. That is not an error. If a menu appears but has no paste action, that is an error, and I throw. Afterwards I close the menu so it does not linger for later tests.

A drop has to imitate a real drag. A drag first sends a QDragEnterEvent, and the edit must accept it before any drop is sent. So I send the enter event and only send the QDropEvent if the enter was accepted. A read-only or filtering edit that refuses the drag then correctly gets nothing. I aim at a point near the right end of the edit so the dropped text lands after the existing content.

The middle-button paste depends on the platform. Where the clipboard supports the selection mode (X11), I set the selection text and middle-click the line edit. Elsewhere there is no selection buffer, so I fall back to `line->insert(text)`. That is the same call QLineEdit's middle-button handling ends in, so the path through the edit's own code is still exercised.

Some things should be checked. The clipboard is global, so tests using these routes probably should not run in parallel with other clipboard users. The throws need `<stdexcept>` and several new Qt includes, and the header needs to declare the enumeration and both functions. A test should bring the same invalid text by every route into a validated field and assert that each route yields the same rejected or filtered result. It should also assert that an edit without a context menu is left unchanged by the menu route rather than failing.